Other parts of the project need to check a path by opening it only when it is a regular file. They must never open a FIFO or device just to look at it, because that can block, or let a pipe's writer run and then die. The helper that does this is currently private to one file. It should be usable project-wide, with its behaviour unchanged.

Today `openRegularFile` sits near the top of this file, next to `streamOf`, with file-local helpers, probably inside an unnamed namespace. It calls `stat` on the path first and gives up with -1 unless the path is a regular file. Only then does it open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It runs `fstat` on the descriptor to confirm the file is still regular, and closes it and returns -1 if not. The stat-before-open order matters because even a non-blocking open of a pipe lets the writer proceed and then die when the pipe is closed. `startsWithFlvSignature` is the caller I know of, and other code cannot reach the helper.

I will move the definition out to sit beside the exported functions such as `callerPath` and `engineAddress`, keeping the body unchanged. The general "regular files only" comment belongs on a declaration in the shared header, which also has to exist so `startsWithFlvSignature` still compiles above the definition. I will still check whether the name clashes with anything already in that namespace. Copying the logic into each place that needs it would risk the stat-then-open order drifting. A test should pin down four cases: a regular file yields a usable descriptor; a FIFO yields -1 without its writer being released; a directory yields -1; and a missing path yields -1.